Creating an Entry or a CheckOptions while setting only some of its fields produces missing-field-initializer warnings in warning-heavy builds, for example around the strict checks. Every member should have a stated default, so partial initialization compiles cleanly and behaves predictably.

In Entry, label_kind and number already carry defaults. The string_view members name, label, text and pattern_json, the optional problem, and the ignored vector in CheckOptions have none. They still value-initialize to empty, but a compiler with missing-field-initializer checks, such as under -Wextra, probably flags aggregate or designated initialization that leaves them out. Adding an empty brace default to each one gives every member an explicit default, quiets that warning, and leaves the runtime values unchanged.

The alternative is to spell out every field at each construction site. That is noisier, and it breaks again whenever a field is added. Neither struct changes its field order or its aggregate nature, so designated initialization keeps working. I should still look over other option structs used by the tools for the same gap. A test only needs a warning-enabled build that constructs both types with partial initializers.